Tracing a picture into a contour goes wrong whenever the file's name does not tell what kind of picture it is, for example a file with no extension or an unusual one. The import refuses it with "Unknown picture file extension" even though the caller already knows the kind. The tracing import should accept the picture kind from the caller and read the file as that kind. Separately, other importers (text drawn in stroke fonts, for instance) should give the same "import at the smallest spacing that fits?" offer that SVG and traced pictures already give, with the same wording and the same refusal.

Today `ImportTracedPicture` hands the file name to `pictures::LoadPicture`, which picks the reader by matching the lowercased extension against the registered formats. When nothing matches, it fails with "Unknown picture file extension (.%1)". The offer to import at a coarser spacing lives in `SpacingOffer` inside the anonymous namespace. It takes a vector of `model::Path` and calls `model::JoinPaths(paths, smallest)` itself. Only the SVG and traced-picture imports can use it, and only for sources that are plain path lists.

`LoadPicture` is getting an optional `known` kind that takes precedence over the extension. The extension loop now runs only while no kind is set. So I give `ImportTracedPicture` a `pictures::PictureKind` parameter and pass it straight through. That makes the tracing path behave like `Underlay::Load`, which also forwards a kind. I make the kind mandatory rather than optional here. A caller that has only a name can still look up the kind, and a required argument keeps the traced import from silently falling back to extension guessing. Every existing caller of `ImportTracedPicture` has to be updated to supply it. I still need to look for all of them, including the tracing dialog and the tests.

For the offer, I keep the question text, the limit from `model::kMaxContourPoints` and the `smallest == 0` refusal exactly as they are. I change only where the points come from. The function takes a `std::function<model::JoinedContour(int)>` and calls it with `smallest`. I move it out of the anonymous namespace and declare it in the header, with `<functional>` included there. That lets the new text import, which probably joins glyph strokes its own way, build the same offer. Widening the parameter to a callback is simpler than passing paths plus options or duplicating the question text in each importer.

`JoinIfItCanFit` stays file-local. To get that, I close the anonymous namespace right after it instead of after `SpacingOffer`. The two current callers pass lambdas that call `model::JoinPaths` directly, as before, so their results do not change. The lambdas capture `drawing` and `r` by reference. That is fine because `SpacingOffer` calls them synchronously before returning. When `smallest` is 0, the callback is never called, so a join that would be huge or pointless at spacing 0 never happens. The header also needs `pictures/picture_formats.h` for `PictureKind`.

Tests should pin down several things. A traced import of a file without a usable extension succeeds when the kind is given. When `known` is set, `LoadPicture` ignores the extension entirely, and `source->kind` reports that kind. `SpacingOffer` calls the callback exactly once with `smallest`, and its points are the ones the offer carries. With `smallest == 0` it returns the `noneFits` error and never calls the callback. The SVG and traced offers should produce the same points and question as before the refactor.